The probe-tile benchmark still links the runtime from the raw parsed object list and builds its tile context around that list. The package build now links every tile through one reusable link setup created once from the parsed runtime objects. The benchmark should build its context and time its per-tile runtime link the same way, so its numbers reflect the cost the real build pays.

Right now BM_ProbeTileParts passes the `objects` span into `link_runtime`, both for the layout link before the loop and for case 0 inside it. It also fills `TileBuildContext` with `.objects`. On the library side, the `link_runtime` overload that takes a `symbol_table` flag now takes a `vyx_elf::LinkSession&` and calls `links.link(...)`. The old helper `link_with_runtime_options` is gone. The package step headers are now gathered in package_steps.hpp, so the benchmark should include that.

I'll build one `vyx_elf::LinkSession links(objects)` up front and use it everywhere. It goes into the layout link, into the context's `.links` field, and into case 0. Timing the session is the point, because case 0 then shows the repeated-link cost the package build sees. If I kept the span, the benchmark would keep timing a fresh link each round. The context probably holds the session by reference, so `links` has to outlive `context`, and declaring it in the same scope first handles that.

One thing still needs a look. The benchmark calls `link_runtime` with four arguments on the session, but the session overload in the source file takes a fifth `symbol_table` parameter. The header probably gives that parameter a default; I'll confirm before relying on it.

A useful check is that the session link gives the same layout symbols and end address as the span link for tile 0.